The SQL name-length limit is written as a bare 128 in cursor storage, SIGNAL condition names, schema checks and column or table names. Elsewhere the same limit appears under other names such as DD_NAME_BYTES. The limit should have a single shared definition so the places that clip names stay in agreement.

In StatementCode::CursorStorage the cursor's symbol name is clipped with std::min against a literal 128 to give name_length, before the storage lookup or reservation. The same literal appears in the SIGNAL condition name, in the schema-checking buffers sized 129, and in the clamps on column, key and table names. The catalog-access code clamps against DD_NAME_BYTES instead. So one limit is spelled several ways, and nothing ties them together if it ever changes.

I am putting a shared constant in platform/sql_limits.h. Each file includes it, and every 128, 129 and DD_NAME_BYTES becomes kSqlMaxNameBytes, or kSqlMaxNameBytes + 1 for buffers. I am not adding a local constant per file, because that would just move the drift somewhere else. Behaviour should not change if the new constant equals what the old ones held. A test should check that a cursor name longer than the limit still gets name_length equal to the limit, and that a shorter name keeps its own length.